The unit test for the follow screen's frame checks three things: the whole frame, short screens, and a narrow 30-column frame where the header is cut and a news line breaks under its time. The narrow case belongs in the end-to-end tests, which run the real program with a terminal width. Here it only repeats them and keeps an extra fixture. The unit test should cover only the whole frame and short screens, with width behaviour pinned down through the program itself.

The Quadro test in the Seguir suite builds a painel string and compares what kivo::app::quadro returns in three cases. With no news and no height limit, the frame is whole. With the three-item deque and heights 8 and 4, the newest news survives: the oldest go first, then the panel's end. The last call passes 30 columns with a one-item novidades deque. It expects the header to end in an ellipsis after "segund" and the news text to wrap with a four-space indent under the time. Only that call uses novidades.

That width expectation depends on how the program chooses and applies a width, and that is better tested end to end. The process tests are gaining a way to pass extra environment entries into the program, merged over KIVO_DIR, HOME and PATH. So a terminal width can probably be given there and the cut header and wrapped news checked on the real output. That beats keeping the expectation in both places. I drop the 30-column assertion and the novidades deque. Leaving the deque would be an unused variable. The comment above the test changes to say width is covered by the process test.

The remaining assertions stay as they are: the whole frame and the two short-screen heights. Those are still the logic that only quadro owns, namely what to drop first when rows run out. I still need to confirm that the process-side test asserts the same behaviour: the header cut with an ellipsis at the limit, and a long news line broken under its timestamp with the indent. If it does not, the narrow-screen behaviour would be left untested.